Tests read a track's bytes by copying one contiguous byte view out of the track buffer. Tracks can now be put together from kept ranges of other tables' blocks, so a track may no longer be one contiguous array. The lyric conversion tests need to read tracks in a way that still works for that.

Right now the lyric test's convert helper takes table.buffer(LYRIC_TRACK). It returns an empty vector when the buffer is null, and otherwise copies buffer->bytes(). The music tests and the track table tests repeat the same null-check-and-copy, in their own helpers and inline in a music test. Once TrackBuffer keeps earlier ranges and kept blocks in front of its last block, bytes() only covers that last block. Its segments() method returns the pieces in order. So every test that flattens a track has to walk the segments instead of reading one array.

I am moving that flattening into one shared test helper, test::trackBytes in support/track_bytes.h, and calling it from each test. Fixing each copy in place would keep the segment-walking in several files. The helper still has to return an empty vector for a slot that was never opened, as the old inline code did. Here, the lyric convert call becomes test::trackBytes(table, LYRIC_TRACK). The existing expectations on lyric output should then pass unchanged, which shows that the helper matches the old copy for tracks made of a single block.